The 9900 totals of the EFD ICMS/IPI file are built from counters that each block keeps by hand, plus per-block tables and date rules saying which register codes get an entry. The year rules are repeated in several places, such as blocks B, G and K appearing only from certain dates or 0002 only for industrial companies. When a counter is missed or a rule is out of step with the layout, 9900 no longer matches the file. Totals should reflect the lines actually written, and block presence and parent registers should follow the layout table.

Today the block base class derives straight from TSPED and owns the write steps itself. AddLinha adds a line and bumps QTD_LIN. WriteRegistroX001 writes the opening line once, while QTD_LIN is still 0, and then the children only when IND_MOV is imComDados. WriteRegistroX990 counts its own line and writes the count. None of these steps knows which register a line belongs to. So the 9900 entries are rebuilt afterwards from TContadoresRegistro and each block's TEntrada9900 table under TRegra9900 rules (SeHouver, Sempre, SempreUm, SeHouverDesde2011). The file side hardcodes presence by letter and date: B from 2019, G from 2011, K from 2016. It also special-cases 0002 through Escreve0002. Any line written without its counter being touched is silently missing from 9900.

The root cause is that the truth, the lines written, is never counted by code. I'll move the X001/X990 machinery into a file-agnostic block base that counts every added line under the code it starts with. The EFD base then derives from it, and the 9900 totals come from those per-code counts. I considered fixing the counters one by one, but that keeps two sources that can disagree, and the year rules would still be duplicated. Block presence should come from the X001 row of the layout. For that the EFD base exposes the layout table and the layout version. CodigoLeiaute maps the writer enum to the COD_VER code, so vlVersao118 becomes 19. Without a linked block 0 the version is 0.

Several edge cases matter. A block written in instalments must still open only once, and the closing X990 must still count itself. The new IndMov treats 0 as having data, so I need to check that imComDados really casts to 0. The hand-kept counters stay for registers still written by hand, but 9900 should ignore what they say. Parent-missing errors should name the parent from the layout, which is why PaiNoLeiaute and NovoFilho exist. If a code is not in the layout, the parent comes back empty, which is acceptable for a message.

Other code has to follow. IniciaGeracao must zero the per-register line counts along with QTD_LIN, or a second run would carry old totals. The file writer loses BlocoPresente and Adiciona9900DoBloco and just appends whatever totals the block returns. Block 0's Entradas9900 table goes away, and its checks move into per-register adjust hooks such as Ajusta0000 and Ajusta0005. Each concrete block probably needs a look to drop its own Letra/QTD_LIN assumptions.

Tests should pin down a few things. Every 9900 quantity should equal the number of lines with that code. 0002 should appear only when IND_ATIV is industrial. Blocks B, G and K should be left out before their layout start dates, matching the old hardcoded years. An instalment-written block should yield one X001 and correct totals. A child added without a parent should raise the parent-missing message naming the layout parent.